On the warehouse manager's buy and sell page, the production mark for goods the town makes is drawn as an icon on the goods' button, at a point below its symbol. The mark should instead sit over a corner of the goods' symbol and stay visible, as it already does on the town's demand page.

Today FillRows calls SetIcon on row.goods with icon 20 at kProductionIconPoint {0, 45} for goods below index 16 whose bit is set in GetGoodsMask. That places the mark below the symbol, between one row and the next, not on the symbol. The demand page already has its own mark control per goods and shows or hides it. I'll give each SRow a CStatic looked up as LWV_P_%02d, forget it in ObjectGone, and share one helper, ShowProductionMark, between both pages so the 16-bit mask bound lives in one place. The old icon constant and point go away, and the goods button no longer carries an icon.

The unit test should check that a row's mark is visible exactly when i < 16 and that the goods button has no icon 0. Strictly the mark depends on the mask bit, not only on i < 16, so the played test has to check the mask as well. That test should also check that each mark lies over a corner of its symbol, is small, and can be seen.